When a report is judged against several limits, each section's plot shows only the limit that judges that section. The reader cannot see where the curves sit against the report's other limits without opening other sections. Each plot should also show the report's other limits, drawn more faintly than the judging limit and in their own colour, each with a legend entry naming it. A limit that does not reach into the plotted range should simply be left out, and the judging limit should look the same as it does now.

Right now report_plot_script builds its data blocks and then, if the judging limit has points, adds a single "limit" block. That block runs from the larger of plot_low and the limit's first x to the smaller of plot_high and its last x, using report_limit_at at both ends and the limit's own breakpoints in between. The plot command then draws $limit dashed in limit_colour, titled "limit: " plus labels.limit_name. Nothing else the report is judged against reaches the plot. In report_main each section gets one judge as run.limit, and the other judges are simply not passed along.

I want to reuse the clipping for every limit, so I'll turn it into a local lambda that takes a report_limit and a block name. The judging limit and each extra limit then produce their lines the same way. For an extra limit, the lambda also needs to say whether it drew anything. A limit whose x range lies entirely outside the plot gives from greater than to, and it should be skipped instead of producing a backwards two-point line. So the lambda returns false in that case. Extra limits are numbered by how many have been drawn so far ("other1", "other2", ...), and I collect their names in a vector. The plot command can then walk that vector and reference exactly the blocks that exist, with no gaps.

For style, I'll add other_limit_colour as a distinct pink and draw these lines at lw 1 with dt 3. That sets them visibly below the judging limit's lw 2, dt 2 line, and each gets the title "other limit: " plus its name. They go after the judging limit and before $worst, so the worst case stays on top. The labels structure needs a new field, other_limits, holding pairs of limit pointer and display name. In report_main, for each section, it is cleared and then filled with every judge except the current one. Null pointers and empty point lists are skipped in the plotting loop.

A test should cover a report with two or more judges. Each section's script should then contain an "other" block for every other limit whose range overlaps the plot, with matching "other limit: name" legend entries. It should also check that a limit lying wholly outside the range is dropped while the numbering stays contiguous, and that a report with a single judge or none produces no extra blocks.